Channel-name handling is duplicated in several places. Recording::FindChannel has its own matching: exact name, then case-insensitive, then the name without its trailing unit, then a 1-based number. The conductance code and the Python binding each build their own quoted list of channel names for error messages, and each has its own lower-casing and word tests. The rules should live in one place so that every caller matches names the same way and reports "its channels are …" the same way, with no change in behaviour.

Right now FindChannel carries its own lower-case lambda and three passes over Channels. It compares exactly, then case-insensitively, then against the stem before a trailing "(…)" or "[…]" with trailing spaces trimmed, and finally parses the text with from_chars as a 1-based index. The conductance code has a separate Lower helper and a hand-written word scanner for "map". Both it and the Python ChannelOf build the quoted names list inline. The channel-kind code has yet another Lower and a HasWord. The copies can drift apart.

I am moving the matching into a free function in the channel header that works on a plain vector of names. That way it does not depend on Recording, and it can be used on name lists that are not a recording's channels. I also add LowerCase, NameHasWord and QuotedNames beside it. Recording gets ChannelNames(), which returns the names in order. FindChannel then just converts the size_t result to int32_t. This removes cctype and charconv from this file. I chose a free function over keeping the logic as a member and having other callers go through a Recording, because the name-list form is more general.

Edge cases to keep: the stem rule skips names whose bracket sits at position 0, and names that do not end in ')' or ']'. The number parse must consume the whole text and lie between 1 and the count. A test should check each tier in priority order, that "0" and out-of-range numbers give none, and that an exact match wins over a case-insensitive one.